When the exhaustive arrangement check fails on the solver's status, the empty-moves check or the optimality check, the failure message does not say which arrangement broke. This makes failures inside the permutation loop hard to reproduce. Every assertion in that loop should name the arrangement.

CheckEveryArrangement steps through permutations with std::next_permutation and keeps a running index in total. The IsSolvable assertion and the two move assertions already stream "arrangement " << total. The checks for Unsolvable plus empty moves, and for Solved plus bOptimal, are bare ASSERT_EQ and ASSERT_TRUE calls. Because ASSERT returns from the function on the first failure, such a failure ends the test without saying which permutation caused it. That index is what I need to rebuild the board.

I could add the message to each of the four assertions. Instead I am folding each pair into a single ASSERT_TRUE over the conjunction and streaming total. This halves the lines and matches the consolidation being done in the pattern-cache tests. The cost is that gtest no longer prints the actual status value, only that the condition was false. That is acceptable, because the index lets me rerun that one arrangement. The solvable branch keeps its separate ASSERT_EQ on the move count against it->second, and the testboards::Solves check stays unchanged. What the test pins down does not change: every arrangement still needs the right status, emptiness or optimality, the shortest length, and a valid solution.